Populating the test table in fillTable writes every cell one at a time with setCell, so a large grid is slow to build and stresses per-cell updates rather than what we want to measure. It should be filled row by row, with exactly the same contents as today.

Today fillTable fills the grid one cell at a time. It writes the header labels across row 0 from column 2 onward. Then, for each later row, it puts the row number in column 0 and "v" plus r % 7 in each column from 2 on. Columns 0 and 1 of the header row, and column 1 of every row, are never written, so they keep whatever the grid's default is, probably empty. I want to hand StringGrid one whole row per call through setRowCells, which probably lets the grid handle a row in one step instead of once per cell. That needs to be checked in StringGrid.

Because a row call covers every column, I have to give explicit empty strings for the cells that were skipped before: row 0 columns 0 and 1, and column 1 everywhere. That only matches the old result if those cells really start out empty. The views point into a single reusable texts vector, so setRowCells must copy the strings before the next row overwrites them; I need to confirm that. A test should compare every cell against the old layout, including the blank ones.